In the 3D volume window, opening the preset drop-down while a volume is still being prepared does not behave well. If the volume finishes loading while the list is open, its first frame is rendered right away. That render can hold the GUI thread for a while, so the open list stops responding and the user's click on a row lands late. The wanted behaviour: the list opens on one click and paints normally during loading. A volume that arrives while the list is open stays behind the spinner until the user chooses. Then the list closes at once and the volume appears with the chosen preset.

Today, updateVolumeData hands createAndCacheVolume a continuation that does everything in one step. It checks that requestedId still matches volumeId, sets the volumes on the viewport, clears segmentation surfaces, makes the main volume visible, applies the selected preset and view direction, renders, and hides the status spinner. None of that looks at whether a combo box popup is open. A volume that completes while the preset list is dropped down therefore triggers a full first render under the open popup. With a costly frame, that blocks the very thread the popup needs to paint and take the click.

My plan is to move that body into its own method, showLoadedVolume, and put a guard at the top. If either list is open, it records the id as the waiting volume and returns, leaving the spinner up and uploading nothing. Installing an event filter on each combo's popup window (view()->window()) tells me when the list closes. At that point I show the waiting volume. I don't want to show it synchronously in the hide handler, because the render would then block the repaint of the area the list covered. Instead I wait for the window to repaint there, with a short fallback timer of 250 ms in case no repaint comes. Other options are possible, such as disabling the combos while loading or rendering anyway. But disabling takes away the choice, and rendering anyway is exactly the stall.

There are a few edge cases. A newer updateVolumeData call must drop any waiting volume, so I clear it when a new request starts. The existing id check also has to apply when the deferred show fires. The view direction list needs the same treatment as the presets. Choosing a row changes currentIndex before the volume is uploaded, so the deferred show has to apply the current selection rather than a stale one. It already does, because it reads currentIndex at show time.

The test should drive manual loads and open the list mid-load. It should check that the popup is visibly painted, using its row background colour. Then it delivers the volume and checks that waitingVolumeId equals currentVolumeId, the popup is still visible, the spinner is shown and the viewport has no volume. After clicking CT-Bone, the volume should be shown with that preset's colour points and nothing left waiting.